Slicing a relief into the scan bitmap and then growing that bitmap does not work for reliefs wider than 16382 columns. Wide surveys need to go through the same scan pipeline, with correct bitmap dimensions, pixel positions and growth results.

The 16382 bound suggests that some width-related quantity passes through a 16-bit type. One candidate is a row byte count for int16 samples: 16382 columns at two bytes is 32764, just under the signed 16-bit limit. Another is a bitmap width or offset held in a short. I still need to check SliceReliefToBitmap, GrowScanBitmap and the bitmap row/stride arithmetic for narrow integer types, and widen them to int or size_t throughout. Fixing only the slicer would leave the grower to overflow on its own neighbour offsets.

The test should use a relief of 3 by 20000 with a single raised sample near the far right edge, at column 19990. It pins ScanBitmapWidth to 20008 and ScanBitmapHeight to 5, and checks that the pixel appears at (19991, 2), shifted by the one-pixel frame. After growth there should be exactly 9 set pixels, from (19990, 1) to (19992, 3). That exercises indexing far beyond 16-bit range on both paths.